When a batch image export finishes, the export dialog does not react until its next timer tick. The result message and the return to idle therefore lag behind the real end of the export. The dialog should report the outcome as soon as the last worker is done. The partial-failure summary should also count only pictures written plus failures, because the result no longer tracks empty images.

Today BitBtnOK2Click builds a TBatchExportRun, starts it, and leaves the rest to Timer1Timer. That timer both moves the progress bar and notices when the run has ended. The finish is therefore only seen on a tick, which is a polling delay and not real completion. I will register a finished callback on the run before Start and route it back into Timer1Timer. That keeps a single completion path, and the timer goes back to being purely a progress display. The callback probably fires on the last worker thread, so I cannot touch widgets there. I will queue the call onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, using `this` as the context so the call is dropped if the dialog is gone. I will wrap it in Guarded as the other handlers are. A tick and the queued call may both see the finished run, so Timer1Timer must tolerate being entered after completion has already been handled.

The result has lost its Empty count, so OutcomeText should total Written plus Failures, still taking the max with Handled. A test should check that the outcome appears without waiting for a tick and that the "x/y failed" figures match.